Reading and writing keys in a large INI section gets slow, because every get or put scans all of the section's entries, comparing keys without regard to letter case. Scripts that keep many keys in one section pay for this on every access. Look-ups in large sections should be fast, and the behaviour must stay exactly the same. That means the first of several case-insensitively equal keys still wins, deleting a key still moves the last entry into its place, and putting an existing key still overwrites it rather than adding a second one.

Today mxt_ini_get and mxt_ini_put each walk s->entries in order and stop at the first entry for which same_name_ignoring_case holds against the requested key. That is linear in the section size, and it sets the semantics I have to keep. When duplicates differ only in case, the earliest one is found. A put with an empty value deletes by moving the back entry into the matched slot and popping, so entry order changes and positions shift.

I'll pull the lookup into one function, find_ini_entry, that both callers use. Small sections, below a threshold of 32 entries, keep the plain scan, because hashing isn't worth it there. For larger sections I'll build, on the first lookup, an unordered_map on IniSection from the case-folded key to the entry's position. A case-folding key fits the ignore-case comparison, assuming fold_ascii folds the same letters that same_name_ignoring_case treats as equal, which I should check. Building the map with emplace in entry order keeps the first position for each folded key, and so matches what the scan would find. I'd rather not keep entries sorted or reorder them, because the file is written back in entry order.

The map has to stay correct as the section changes. A delete moves an entry and invalidates positions, so I'll just clear the index and let the next large lookup rebuild it. Handling the move incrementally gets fiddly with duplicates: the moved entry might be a later duplicate that should now become the first of its key. An append is cheap. If an index exists I emplace the new key at the last position. emplace doesn't overwrite, and an append only happens when no match exists, so nothing earlier is shadowed. The index is runtime-only and must never reach ini_text. The new section initialiser in mxt_ini_put gains a third member, and parse_ini and other code that builds IniSection probably need a look too.

The test should build a section of more than 32 entries with a case-variant duplicate and check that the first one wins. After deleting that key, the duplicate moved into its place should be found, and a far key should still resolve after the index is cleared. A second delete should leave the key absent. Then I'll add a key twice in different cases and check that the count stays put, and that an overwrite through a differently cased key reads back.